Several tests write fixture files by hand, and the hand-written code differs from place to place. Some tests never check that the file opened or that all the bytes were written, so a failed setup can pass without notice. Tests should create their fixture files in one consistent way that fails loudly when the write does not happen.

In missingOrDamagedBaseStillShowsTheWindow, the "empty" case makes the base folder under folder.path() and then opens the database file for writing, but nothing checks that the open worked. The "garbage" case does check the open, but it ignores what file.write returns. The same pattern shows up in the reports and editor tests, and in one spot a bare QFile(...).open goes unchecked. If any of these setups fail, the test runs against the wrong fixture and can still pass.

I'll add one shared helper, writeFile(path, bytes), next to sampleBitmap in the test support code. It creates the parent folder from QFileInfo(path).absolutePath(), so the calls here no longer need their own mkpath for "base". It returns true only when the open succeeds and the byte count written equals bytes.size(). An empty QByteArray still produces a zero-length file. The garbage case has to stay a QByteArray built with sizeof, so the embedded NUL and the trailing byte are kept. Each caller wraps the helper in QVERIFY, which stops the test if the fixture cannot be written.